The procedure-list stack keeps its own count of loaded lists next to the buffer that holds them. If the buffer ends up emptied after a failed allocation, that count still claims lists that are no longer there, and later lookups read entries that do not exist. Running a list also looks each procedure's kind up again by its mode, repeating a check already made when the list was loaded. The SWITCH and message-box procedures each repeat the same "find the named procedure or show message 6" code. The stack should never disagree with its storage, and this duplicated work should be removed without changing behaviour.

Today the stack is a small struct: a Buffer of pointer-sized entries plus an int count. PushList appends to the buffer and bumps the count only if Cat succeeds. RemoveList deletes the matching entry and decrements. CurrentList, ListCount and RemoveList all trust the count. The trouble is that the count and the buffer are two records of one fact. If a failed allocation leaves the Buffer empty, the count still holds its old value. CurrentList would then call EntryAt(count - 1) and copy from a buffer with no data behind it.

I could patch each failure path to reset the count. But the simpler fix is to stop storing it. The number of lists is just the buffer's size divided by kEntrySize. So I keep only a bare Buffer, g_lists, and derive the number through a small EntryCount helper. CurrentList, ListCount and RemoveList all use that helper. PushList shrinks to returning the result of Cat. Whatever the Buffer does on failure, the reported depth then matches what is really stored. The switch code's kMaxBranchDepth check reads ListCount, so it sees the same truth.

The second issue is in RunList. It calls FindKind(procedure.mode) for every record and shows kMsgBadSymbol if that fails. But LoadProcedure has already resolved the kind from the same mode and refused the procedure if it was unknown. So that run-time branch is dead in practice, and it costs a lookup per step. I'll have LoadProcedure store the kind it found on the procedure, only when load returns non-null, and have RunList call procedure.kind->execute directly. This means Procedure needs a kind member, which is a header change elsewhere. I also need to check whether any code builds a Procedure without going through LoadProcedure. Such a record would now carry a null kind.

LoadList currently splits names with GetToken(i, ",") and trims spaces itself. I'll switch it to GetListItem from engine/list_items.h, so list splitting follows one rule everywhere. I expect that helper does the same token-and-trim. I still need to confirm that, because a difference in trimming would change which names resolve.

The third duplication lives in the SWITCH and message-box executors. Both trim a name, call FindProcedure on CurrentList(), and on a miss show kMsgBadSymbol with the setting text. I'll add FindNamedProcedure(name, setting) here, next to FindProcedure. It takes name by value so it can trim its own copy, and it shows the message with the caller's setting text. That keeps the existing messages: the switch passes record.proc, and the message box passes its whole flagCondition. With that helper, the message box can return a three-way result (show, skip, failed) instead of a bool plus an out-parameter. The declaration goes in the header beside FindProcedure, documented as returning null after message 6.

Tests should pin down several things. After pushes and removes, ListCount and CurrentList agree with what was pushed. Removing a list that is not on the stack leaves the count unchanged. A list whose mode is unknown fails to load rather than failing at run time. A loaded list runs each procedure through its stored kind and logs it as before. FindNamedProcedure finds a name padded with spaces, and on a miss it returns null and shows the message with the setting text, not the trimmed name. If the Buffer can be made to fail an allocation in a test, ListCount should afterwards match the entries actually present.